The ALSA writer records "running" as its own state, apart from the decoders' parts, even though its meaning is simply "some decoder's part is active". Every handler has to keep the two in step by hand, and a missed update would leave the writer writing or draining against parts that say otherwise. I want whether the writer is running to follow directly from the parts, so the two cannot disagree. The only stored state should be the idle one (asleep, awake or draining, with the drain's start). Logs, reports to the controller and timings must behave exactly as they do now.

Today the writer keeps a single `state_` of kind Asleep, Running, Draining or Awake. `activate_part` sets it to Running when it is not already running, logging first if it was draining. `end_part` turns Running into Draining at `now_()` once `none_active()` holds. The loop's branches and `check_decoders_with_timeout` then read `state_.kind`. So Running duplicates what `parts_` already says. Each place that changes a part must also remember to move `state_`, and `state_.drain_start` sits in the same record as a kind that may not need it.

I plan to make running a question answered from `parts_`, probably "is any part active". The stored record then only describes the writer when it is not running, and an accessor reports the overall kind: Running when a part is active, otherwise the idle kind. A simpler option would be to leave `state_` alone and assert that it matches the parts. That keeps two sources of truth and only catches drift at runtime, so I prefer to remove the duplicate.

The order of reads matters. In `activate_part` and `end_part` I have to capture whether the writer was running before I write `parts_[i]`, because afterwards the answer already reflects the new part. When activating a part of a writer that was not running, I still log if the idle kind is Draining, then reset the idle record to asleep. While a part is active that record is never consulted, and resetting it clears a stale drain start. When a part ends on a running writer and none stay active, the idle record becomes a drain starting at `now_()`. A decoder that times out and later sends data goes through the same path. The Pause handler keeps its "starting drain sequence for pause" line by reading `running()` before `end_part` and the overall kind after it. The wake handler moves Asleep to Awake only when the overall kind is Asleep, so a writer with an active part is left as it is.

The other readers change too: `run_loop`, `pass` and `take_controller_msgs` use the derived kind, and `WaitForDrainEnd` and the empty-drain check read the idle record's `drain_start`. In the same pass I am tidying the names. The message namespaces become names for what they carry, writer reports and block messages. `drain_length` moves into a shared timings header. The write step splits into choosing the next block and writing it. The write step, `set_format` and other test seams become private behind a test-access type, while three steps the step-by-step engine tests still call stay public, and the tests must follow all of these renames and moves. The "10ms" in the time-out warning is literal text, so I will tie it to the late-decoder timeout with a static assertion, leaving the line unchanged while a timeout change breaks the build. The data-length-mismatch error is logged once in the write step and again in `pass`. I keep both and add a comment on each, so nobody removes one thinking it is a mistake.

On edge cases: a Deactivate for a part that is already inactive still returns early with its warning, so it never starts a drain. A running writer whose last part times out drains exactly as one whose last part deactivates. Activating a second part while another is active returns at once and does not touch the idle record.

Tests should pin down the following. Activating during a drain logs the leave-drain line and the writer is then running. Ending the last active part starts a drain at the injected clock reading, and the writer falls asleep after `drain_length`. A Pause on the only running part logs the drain line once. A Wake while a part is active leaves the writer running. The Started, Awake, Asleep and DecoderTimedOut reports still arrive under their new names.